The voice call-out over the serial modem is tested end to end for one path only: the callee hears the menu once and presses 3. The other keys, a callee who presses nothing, and a wave folder without prompt files are never exercised over the real modem link, so a regression there would go unnoticed. I want the pty test to cover key 8, a 7 that is forgotten, 7 then 7 ending the call and handing the modem back, the hang-up when no key comes, missing prompts stepping once per second, and a stray key on an idle line.

Right now the test file holds a single slot, keyThreeOverTheSerialModem. It builds the whole setup inline: the temp dir with prompt waves, the pty, a FakeClock that is never advanced, the context, a SerialModem, NoCompanions and the AlarmCenter. It then runs a wall-time loop for up to 5000 ms that steps HandleAlarmCenter, reads the pty and feeds a FakeV253. The callee's keys come from a duringPrompt callback, which receives the name of the prompt just finished and returns bytes to send before the "OK". It checks that dialling happens in 3110, that AT+FCLASS=8 is sent, the nine prompts heard, and that the test ends in state 5020.

That callback cannot express what I need. A key only goes out while a prompt is playing, so there is no way to press a key once the line is silent, which is what the "7 then 1" and "7 then 7" sequences need. The callback is also stateless, so a sequence depends on counting inside a lambda. I'll replace it with an ordered list of presses. Each entry is tied to the n-th prompt heard, or to 0 for "once the line is silent". PressNext sends the front entry only when its slot matches, and that makes it easy to check at the end that every planned key was used.

Several tests now share the same setup, so it goes into a VoiceRig struct, with a flag for writing the prompt files or not. Pass does one round of engine steps and pty traffic. RunUntilQuiet treats 25 silent passes, with no prompt data in flight, as quiet, presses a due key, and returns false only at the 10-second guard. Second moves the fake clock on by one second and calls Timer1SecTimer, so the timeouts run on the engine's own seconds and not on wall time. The rig turns on ModemSharedVoice, so the hand-back is exercised even with no partner window. That means NoCompanions has to give way to FakeCompanions, which records what is sent. Case "7, 7" should see code 9 with "From Quorlen : Return modem to Kelpo", no ATH missing, and CallOutBusy cleared.

The key cases go into a table: 3 with one alarm (the exchange and RRN digits, state 5020), 8 with 42 alarms (PlayNbrReports, Play4, Play2, state 5015), 7-1-7 where only the intro, name and explanation are heard and the dialogue sits in 5008, and 7-7 ending in state 0 after the intro alone. The dial-state check moves to the no-key test.

In the no-key test I first send a DLE key on an idle line and expect state 0 with nothing busy. Then I store one alarm, check that dialling happens from 3110, and expect the Intro/Ann/Explain cycle to repeat. After 179 engine seconds there should still be no ATH and InVoiceDialogue should hold. The 180th second should bring the hang-up and state 7300, the wait before Ann is called again. The exact boundary is the point of the test, so every second goes through Second.

Without prompt files, the dialogue should stop at 4001 once it is answered and then move 4002, 4003, back to 4001, one step per second. Over 60 seconds the call-out log may grow by at most 64 lines, one a second plus a note per missing file, but by at least 30. No AT+VTX should be sent and the line should not hang up. This guards against a log flood or a dialogue that stalls when the waves are absent.